Each program's icon is applied to the whole application rather than to its own windows. When the editor and viewer windows are created in one process, as the tests do, one program's icon can overwrite the other's. Each program's windows should carry their own icon, in every size it ships.

Today each program has its own CreateWindows entry point, in korvane.h and morlid.h. UseProgramIcon builds a QIcon from the 16, 32, 48 and 128 pixel resources and passes it to QApplication::setWindowIcon. That setting is process-wide. A window such as the one reached through Form1() reports it only because windowIcon() falls back to the application icon. So the icon belongs to whichever program set it last, not to the window. Because of that fallback, a test that reads an icon right after creating the windows can pass even though the icon was never set on the window.

I want ui::ProgramIcon to only build and return the QIcon. The window creation path then sets it on the program's own top-level window. With nothing touching the application anymore, program_setup.cpp can include QCoreApplication instead of QApplication. Rather than keep two nearly identical CreateWindows functions, I'll make creation a single template on ui::ProgramWindows, parameterised by the window class. Both main() functions and the test then switch to it, and the old per-program headers can probably go; that still needs checking.

The test should pin down that the editor's icon has four sizes and a non-null 48-pixel pixmap. It should also check that the viewer's icon, created after the editor's windows are destroyed, differs from the editor's.